Saving preferences replaces the settings file even when the user has made it read-only, for example the file their link points to. Making a file read-only should protect it: the save should leave the file untouched and report that it failed.

When the path in `replaceSettingsFile` is a link, the code resolves it with `realpath` and reads the mode with `stat`. It then replaces the real file, keeping that mode. The write mode bits on the file itself are never checked. Replacing a file whole only needs write permission on its folder, so a file at 0440 is overwritten anyway. I want one more condition in that link branch: `access(real, W_OK)`. If it fails, the function returns `SettingsWrite::Failed` before anything is touched. I prefer this to attempting a write and checking for an error, because the old file is never opened for writing, so no error would appear. I use Failed rather than Refused because Refused means "no regular file there". Whether a plain, unlinked path gets the same check still needs a look.

I am updating the header comment to match. It also wrongly lists a quote among the characters that force quoting. A quote is escaped instead, which I will confirm against `settingsValueText`.

The superuser passes `access` on any file, so the test skips that part when `geteuid()` is 0. The test should check these cases:
- After chmod 0440, the save returns Failed and the text is unchanged.
- A fresh folder is created with mode 0700.
- A save through a link keeps the link and the file's 0640 mode, and leaves no stray file beside it.